The two-digit lookup table and the fixed-width, zero-padded digit writer live privately in one source file, and the writer only accepts 32-bit values. Other formatting code needs the same routine for wider unsigned types. It should be shared from one place instead of being copied.

Right now this file keeps kDigitPairs and write_fixed_digits in an anonymous namespace. The writer takes a std::uint32_t and fills exactly `count` characters from the right, emitting two digits per step through the pair table. If one digit is left over, it writes `'0' + value % 10`. Because it is file-local and fixed at uint32, any other caller either has to copy it or narrow its value. This file already works with u128 and kPow10U128, so wider callers are probably coming.

I'll move both into the shared header inside namespace veldra. The table becomes inline constexpr, and the function becomes a template over the unsigned type. The pair index is then cast to std::size_t, whatever the value's type. Here I only delete the local copies, since unqualified calls should resolve to the veldra versions. I still need to check this file includes that header.

Tests should pin down zero-padding, odd and even counts, count zero, and values wider than 32 bits, including unsigned __int128.